When RESTORE STATION downloads the station profile's linearisation table into a sensor, the program does not record that the sensor now holds that table. Only a table downloaded through the X-FLASH command is remembered. As a result, comparing the same sensor against the profile right after a successful restore can still report a table difference, and the operator is offered a table the sensor already holds. After a confirmed table restore, the sensor should count as holding the profile's table, so a fresh comparison shows nothing left to restore.

The audit code keeps one record of the last clean table download: sensor identity, port and the words. `TableOfConnectedSensor` returns that record only while the same sensor is on the same port. `AuditTableDownload` fills the record when a download through the X-FLASH command finishes cleanly. The restore code writes the table page by page inside `WriteTable` and returns `PartOutcome::Confirmed` once every frame is answered. That path never touches the record. So after a restore, the program still believes the sensor holds whatever was downloaded before. The station comparison probably decides whether the table differs from that belief, which means it goes on reporting a table difference that is no longer true.

I could route the restore's write through `AuditTableDownload`. That function also writes its own audit line, "X-FLASH DOWNLOAD", with a file name. The restore has no file, and it already logs the whole restore in one line, so calling it would write a second, misleading entry. Instead I will split out the part that only updates the record into `qx::audit::NoteTableInSensor(words)` and declare it beside `TableOfConnectedSensor`. `AuditTableDownload` will call it when the download is clean, so its behaviour stays as it is. `WriteTable` will call it with `profile.table` only after the last page is answered, just before it reports Confirmed. A failed page returns Failed earlier and leaves the record untouched. That matters because after a partial write we cannot claim to know what the sensor holds.

The note records the identity and port as they are at the moment of the call. This should be the sensor just written, since the restore runs against the connected sensor. If the sensor were swapped mid-restore, the existing identity check in `TableOfConnectedSensor` should still guard the lookup. That needs a look, not an assumption.

Writing a full table takes far longer than the other restore parts. The helper `RunRestore` currently runs the simulation only five seconds past its start, which will not cover one frame of command 101 plus 256 frames of command 102. I will widen it to thirty seconds. The test `AnotherFirmwareNeedsTheSecondConfirmation` then has to start its confirmed restore at 40.0 instead of 8.0. Probably this is because its earlier restore now runs until a later time, and the second one must begin after that.

The new test should follow the whole round trip. It downloads a 2048-word table through `CC_WriteXFLASH`, answering the file dialog with a queued answer. It then reads the sensor setup and builds a profile from it. The profile must carry all 2048 words and a checksum equal to `TableChecksum` of the sensor's table, and the table must not be offered at this point. Next it downloads a different table, clears the recorded frames and restores with `writeTable` set.

The expectations are these. There is exactly one difference, and it is `StationPart::Table`. There is one report part, and it is Confirmed. The sensor receives one frame of 101 and 256 of 102. Every flash word on pages 2 to 9 equals the profile's table. Finally, a later read of the sensor compared against the profile yields no differences at all. That last check is the regression the whole fix is for.